AppState is one flat struct today. Edition and language strings, file paths, the project document, the mesh and the run results all sit side by side as fields on it. Nothing in the type says which values belong to the open project, which are derived from the geometry, which come from a calculation, and which are program-wide settings. That makes the state hard to reason about and hard to reset or copy in parts. The wanted result is AppState grouped by concern, with behaviour unchanged. Every user of the state, tests included, should reach fields through their group.

Today the tests set fields straight on AppState. The fake-engine tests set NComponents, Product, ComponentProps, Element, MonT, MonX and ScaleFactor to build a model. They read ConElement and ConnectionCount as connection data. They compare messages against Lang.Message and Lang.Caption, switch Edition, and look at Run.TimerEnabled and NrResults. All of these share one namespace, so nothing separates what a project file holds from what CalcConnections derives, or from what a running calculation writes.

The state is being regrouped into sub-objects. Edition, Language and Lang go under Program. ProgramDir, Datapath, AuthDatapath, CompDbaseFile, CompDbasePath and ProjectFile go under Paths. The project contents go under Doc: components and their properties, elements, process, monitor points, ScaleFactor, Tkop/Pkop/Vkop and CalcSettings. The derived connection tables ConElement, ConNeighbour and ConnectionCount go under Mesh. Run and NrResults go under Results. One alternative is to keep the flat fields and add accessor functions. That keeps the old names alive and teaches nothing about ownership. Nested plain structs make the compiler flag every place that uses a moved field, so I prefer them.

In this test file the work is mechanical. Each access gets its group prefix and the assertions stay as they are. The expected values do not change, and neither does the call order into the fake engine. Two checks need care because they compare a value against what it was before setup. ConElement must come out of SetupEngineModel unchanged, which shows the engine reorders only its copy. ScaleFactor must still be -1 afterwards. Both now read through Mesh and Doc, and their meaning is the same. A few long EXPECT_EQ lines get longer with the added prefixes and need rewrapping to fit the formatter's width. In MissingEngineTest, world.state.Lang becomes world.state.Program.Lang.

Other code has to move at the same time. The World constructor and OpenDefaultProject in the test support code need the new paths. So do MakeProduct, MakeSolidProduct and Derive, the process-file round-trip tests and the real-engine tests. I expect the production modules have to follow as well: the engine calls, the file readers and writers, CalcConnections and the run driver. They still need a sweep, and the build will find whatever I miss.

One edge case is object lifetime. In the process-file test, a fresh AppState gets Program.Lang and Program.Edition copied from the source state before ReadProcess. Program settings have to travel with the state while Doc is filled in by the read. The grouping should make that split clearer, but I need to confirm that nothing relied on default values that have now moved into a different sub-struct. The Port pointer stays at the top level, as the World constructor still sets state.Port.

For tests, the existing suite is the contract. SetupSendsTheModelInOrder should still show codes in SET_ELE rather than slots, the connection count as the first SET_CON argument, and MPT entries passed through unchanged. The fault tests should still name SET_AW, SET_CON and SET_VER with the same text. AFailingAdvanceStopsTheRunAndReturnsTheStatus should still turn Results.Run.TimerEnabled off. No new behaviour is added, so passing these unchanged tests is the evidence that the reorganisation kept the semantics.